The update window's public widgets and private helpers carry opaque names (Label1, Label2, PBCheck, PBExit, check, checked, idle, m_check). Tests and readers can't tell what each one is. Give them names that say what they hold or do, and keep behaviour unchanged.

Today UpdateWindow exposes Label1 (the version caption), Label2 (the instructions), PBCheck and PBExit as public members, and the tests reach in through those names. Only the comments say what the labels are. The private slots check, checked and idle and the member m_check are equally vague. m_check in particular reads like a verb, although it is a QPointer to a VersionCheck in flight. I'll rename them to m_versionLabel, m_instructionsLabel, m_checkButton, m_closeButton, checkForUpdate, actOnOutcome, returnToIdle and m_versionCheck. This matches the m_ prefix already used by m_context, m_mainLock and m_quit, and the convention the about window is moving to.

The widgets' object names should also follow the new names. Anything that looks them up by the old strings, such as a stylesheet or findChild, still needs a look. The constructor, connects, slot bodies and every test use have to change together. The tests should keep pinning the same texts, title changes, cursor handling and button enabling. Only the names differ.